When a trace crosses a sliver, or runs very close to a background vertex, the surface cutter can still hit a cut it cannot join up. It then stops with an exception, and the whole surface is lost. Today the trace helper tries to predict this by estimating the cutter's snapping distance from the original triangles around each cut. That estimate is only a guess at what the cutter will do. What's wanted is a clean refusal of such a cut before any edit, so the front can drop that trace and carry on elsewhere. The trace helper should keep to its own geometric test.

Right now `has_crowded_cuts` walks consecutive cut points, skipping pairs at the same vertex, and flags any pair closer than a tolerance. That tolerance is the larger of `ratio_distance` and `cut_snapping_distance` for each of the two cuts. `cut_snapping_distance` returns 0 for a cut at a vertex or one without a polygon. Otherwise it takes `surface_snapping_tolerance` of the edge's triangle and of its adjacent triangle, whichever is larger. The helper's comment rests on the claim that splitting never makes this distance larger. It only looks at the surface before any split. The cutter, though, snaps on triangles it has already split for earlier cuts. That is exactly where the failure happens: the second point snaps onto the vertex just made for the first. So the estimate reproduces the cutter's behaviour only indirectly, and keeps this file tied to `snapping_detection.hpp`.

The cutter now gets its own up-front check, `check_cut_along_path`, which lives beside the cutter. It replays the splits on a surface it never edits, numbering new triangles and vertices the way the builder will. It runs snapping detection on triangles that do not exist yet, and returns a refusal instead of throwing halfway through a cut. Given that, the snapping part of `has_crowded_cuts` is a weaker duplicate of the real answer. I drop `cut_snapping_distance` and the include, and compare the distance against `ratio_distance` alone. I keep the ratio test rather than removing `has_crowded_cuts` entirely. It says something different: the trace is too fine to follow at all, whatever the cutter can manage. It also stays cheap.

The header comment has to change in two places. The opening paragraph should say the cutter's check refuses the cut, and the front drops the trace, rather than saying the cutter throws and the surface is lost. The `has_crowded_cuts` paragraph should point to the cutter's check as the companion test. Pairs at one vertex are still skipped as before. Once the per-edge tolerance is gone, the `mesh` parameter may be used less inside `has_crowded_cuts`, so I need to check for an unused-parameter warning. The front code that checks every cut list before cutting still needs a look, to make sure it actually calls the cutter's check for each list. Otherwise sliver crossings that this helper used to catch would reach the cutter unfiltered.

A test should cross a sliver with two consecutive cut points farther apart than the ratio distance but within the cutter's snapping distance. `has_crowded_cuts` should now return false, and the front should still give up that trace without an exception, leaving the surface intact. A second case puts cuts closer than the ratio distance and expects `has_crowded_cuts` to return true. A third puts consecutive cuts at one vertex and expects no flag.